The live gate allocates on every chunk. smooth_energies and keep_flags each build and return a fresh vector, and keep_flags also builds its own run lists inside. A real-time caller cannot take a heap allocation on the audio thread. It needs a way to get smoothed energies and keep flags into storage it sets aside once, before the first chunk. The results must stay bit-identical to the current functions, NaNs included.

Right now smooth_energies allocates its output vector and runs the smooth_step loop inside it. keep_flags allocates its flag vector. Internally, voice_runs returns a new std::vector<Run>, and clean_runs takes that vector by value and returns it. So each call costs several allocations. To fix this, I will add an "into" form of each function that writes into caller-provided spans. The old functions become thin wrappers that allocate and then call the new form. That way only one loop exists, and a NaN comes out with the same bits on either path. This matters because NaN payloads feed total_order_key ordering. For keep_flags, the run list becomes caller-owned working storage. I move the private Run struct into the header as WindowRun and keep a `using Run` alias so the internals hardly change. voice_runs then clears and fills the vector it is given, and clean_runs edits the vector in place.

The remaining allocation risk comes from push_back and the pass that inserts a leading run. In my reading, voice runs are maximal and so separated by at least one non-voice window. That means there are at most about n/2 + 1 of them, plus one run that a pass can insert, which gives the documented room of n/2 + 2. I still need to check that clean_runs never pushes past that. Empty input should leave `out` untouched. Tests should check that the into forms and the wrapper forms agree bit for bit, including on NaN inputs. They should also check that a reserved runs vector never grows across many calls, which likely means running the live path after reserve_live_stream under an allocation counter.